Auto encoding detection misreads short SIMA files written in CP932. A name in half-width katakana such as "ﾎｼ1" happens to form valid UTF-8 bytes, so the file is read as UTF-8 and the names come out as Greek or Cyrillic garbage. Detection should judge which reading makes sense for a SIMA file, not just whether the bytes are valid UTF-8. Reports should also be able to say which encoding was picked and why, so a wrong guess can be spotted.

Today decode() in Auto mode treats anything that is valid UTF-8 as UTF-8 and everything else as CP932. FileLineSource::open does the same thing block by block, cut at line ends. The trouble is that many CP932 half-width kana pairs are also well-formed two-byte UTF-8: CE BC reads as "μ" and D0 B7 as "з". So a one-name CP932 file passes the UTF-8 check and is decoded wrongly. I'm moving the decision into an io::EncodingDetector that is fed bytes and returns a verdict made of an encoding plus a short reason. Both callers then share the same logic and the same explanation. The file source feeds it chunk by chunk until it reports settled(), then feeds what is left over. When the caller chose the encoding explicitly, the reason becomes a fixed "chosen, not detected" string, and DecodedText and FileLineSource both carry the reason.

Since Auto can now pick UTF-8 for bytes that aren't strictly valid, or the other way round, decode has to check validity of the body again rather than reuse an earlier flag. The ambiguous cases need tests that pin down which reading wins: a lone "α" goes to CP932 and "ﾂｰ" goes to "°". There should also be a round-trip test per name for both encodings, plus one test that fixes the exact reason text. While I'm in FileLineSource, I'll keep one read buffer as a member, sized down for small files.